The start-up timing report breaks a start into phases: process start to main(), QApplication, database open, data set load, PECTAB load and so on. It says nothing about listing the system's serial ports, which a start does more than once and which may be slow on some machines. I want the report to show the cost of one serial port listing, alongside the other phases, over the same number of runs.

In startUp, each phase is measured over `runs` iterations. Each sample is taken with monotonicUs before and after the work, converted to milliseconds, and appended to a Spread's values. The result is then printed as a line of the "Start-up, process start to main window shown" block using Spread::text("ms"). Port enumeration is missing from that block. Because a start lists the ports more than once, its cost is probably hidden inside the whole start-up figure. I add a measurement of one call to SerialPortDirectory::ports(). I time a single listing rather than trying to replay however many listings a real start does. That keeps the number comparable across machines and lets a reader multiply it by the number of listings. The loop takes the same shape as the database-open measurement just before it, and it needs the platform/SerialPortDirectory.h include.

I discard the return value because only the time matters. The first iteration may be slower if the OS caches device information, and the spread should show that. The new report line sits after database open and is labelled "(one listing)", so it is not read as the total. A test should check that the report contains the serial port line with a value, and that the loop runs exactly `runs` times.